When a read reply arrives with a stray byte ahead of it, the early-taking path in the read pace can accept it if the misaligned window happens to pass the checksum. That takes wrong bytes as the chunk's data. A reply should be taken early only if it really starts as the reply to that read. Anything else should wait for the full pace and be judged as one block.

Right now `pace_read_chunk` keeps appending arrived bytes to `held`. Once it has at least `reply_size` bytes, it checks only `reply_sum_ok` on the first `reply_size` of them. If that passes, it trims `held` to the reply and jumps the progress to the chunk's end. A single stray byte ahead of the real reply shifts the window by one. With the right data, the shifted window passes the sum. The two checksum bytes alone give a weak guard, so the wrong slice is accepted. Widening the checksum isn't possible, since the format is fixed. What the window can be tested against is its start. A real reply begins with the read head shared by requests and replies, and its length byte holds `count`. I'll add `starts_as_read_reply` beside `reply_sum_ok` and require both before taking a reply early. A window that fails just keeps waiting. The end-of-pace block test then judges it as before.

The header comment on `pace_read_chunk` needs to name the new condition. The test should build an eeprom whose first reply passes the checksum when read one byte late. It should assert that this really passes, then put a stray byte before every reply. The run must not take such replies early. It should end on the path where the whole pace is waited and the block is tested.